Setting up the archive Huffman decoder costs too much next to the decoding itself, and this shows most on small streams. Every stream reads its symbol weights one field at a time, sorts the symbols with a general-purpose sort, and builds the lookup table through a separate intermediate table before the final one. The setup should get cheaper. The decoded output must stay bit-for-bit the same. Truncated or malformed headers must still be refused exactly as they are now, and ties between equal weights must keep breaking by lower symbol index.

Today `decodeArchiveHuffman` reads each weight with three calls to `readArchiveBits`: 3 bits of width, 1 sign bit, and then (w+1)*2 value bits. `buildTree` fills a symbol array and runs `std::stable_sort` on weight, with a lambda that looks up `weight[]` on every comparison. `buildTable` first fills a separate `FirstCode` array through a recursive walk. It then visits every value from 0 upward and packs up to three codes per entry by looking up `first[v >> bits]`. Each of these steps is simple, but together they make up a fixed cost on every stream.

For the sort, the weights are `uint16_t`, so a stable counting sort works: one pass on the low byte and then one on the high byte gives order by (weight, index), the same order the stable sort gives. Both histograms can be counted in a single pass, using 257-slot arrays so the prefix sums turn into start offsets. Because each pass is stable, symbols with equal weights keep their ascending index, and the tie rule stays intact.

For the table, I can drop `FirstCode` and let the recursive walk write single-symbol entries straight into `table`. Symbol leaves get count 1 and their depth. Nodes cut off at `kTableBits` get count 0 with the node index. The walk can also return the shortest code length it finds, treating cut-off nodes as `kTableBits + 1`. If twice the shortest length already exceeds `kTableBits`, no entry can hold two codes and nothing more needs doing. Otherwise I extend entries in place, going from the top value downward. The lookup at `v >> bits` is always at or below `v`, so every entry it reads still holds one symbol. The only case where it equals `v` is v = 0, and that entry is read before it is overwritten. I also skip count-0 entries and entries whose first code leaves no room for the shortest code. Entries that are skipped or cannot be extended keep exactly the single-symbol form the old loop would have written. The in-place approach suggested by the code's structure is better than keeping the two arrays, because it removes a table-sized buffer.

For the weights, one field takes at most 3 + 1 + 16 = 20 bits. When at least eight bytes remain from the current byte, I can load a 64-bit word, byte-swap it to big-endian, shift out the bit offset, and keep the top 20 bits. With at most 7 bits shifted out, 57 bits are still available. This relies on `readArchiveBits` being most-significant-bit first, which I should confirm. It also relies on the host being little-endian, since the swap follows a plain `memcpy`, and that assumption probably deserves a note. Near the end of the stream I fall back to the cursor: I sync `byteIndex` and `bitIndex` from my bit position, read, and copy the position back. That way a read past the end still sets `overrun` and still leads to `kArchiveRefused`. Since the fast path never reads beyond the stream, overrun can only come from the fallback. `dataStart` must now come from my running bit position rather than from the cursor.

Beyond the logic itself, the file probably needs `<cstring>` for `memcpy`. `<algorithm>` stays for `std::min`, but I should check whether `stable_sort` was its only other use.

Tests should check that the tree and table match the old construction for random weights, for many equal weights, and for skewed weights whose shortest code makes 2*shortest exceed `kTableBits`. They should decode streams where the weight header ends within the last eight bytes, so the fallback path is exercised. Truncated headers must still be refused, and `dataStart` must stay correct at every bit offset.